The source does not match the project's formatting style. The trailing comments on the FrameHeaderMp3 fields sit one space too close. Several signatures and statements run past the line-length limit. The code should be made to pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging these spots.

Right now the trailing comments on FrameHeaderMp3's fields (version, layer, channels, sample_rate, bitrate, frame_length, samples, crc) sit one space after the longest initializer. The formatter's style probably wants two spaces before a trailing comment, so it keeps rewriting this block. The same formatting pass also catches overlong lines elsewhere: the peaks_json declaration and definition, the FrameLimit construction in listen, and the PeakScale::of call in the fuzzer. I mean to wrap those the way the formatter would, continuing arguments aligned under the opening parenthesis or breaking after the assignment.

I would rather apply exactly the formatter's output than hand-pick a different alignment. That way the next run is a no-op. The field defaults, comments and types stay the same, and so does every expression, so nothing behaves differently. There is nothing new for a test to pin down. The real check is that the existing build and tests still pass and the formatter reports no diff.